Several test files each keep their own copy of the Huebscher round-equivalent formula, along with the loop that writes a diaconv conversion-table row for a given width. The copies have already drifted: one variant leaves some columns empty. The task is to have every test fill the conversion table from one place so the formula and the insert stay consistent.

Right now this sizing-job test defines its own huebscher(a, b), rounding 1.30·(ab)^0.625/(a+b)^0.25 to one decimal. It also has insertDiaconv(), which loops over widths 6, 8 and 10, builds the column names h1 through DiaconvColumns with matching placeholders, and calls app().DuctConvDB.exec. The sizing-chain, duct-editor and duct-size tests carry nearly the same code. The duct-size copy differs in one way: it leaves width 12's columns past 20 empty. Rather than keeping four copies, I'll move one Huebscher and one row inserter into the shared test support. The inserter takes an optional count of filled columns, defaulting to DiaconvColumns, and leaves the remaining columns as null QVariants. That covers the duct-size case without any special-casing by width inside the helper.

In this file, init() then just calls the shared inserter for 6, 8 and 10, and the local helpers and the <cmath> include go away. The support header needs core/Schema.h so that DiaconvColumns can serve as the default argument, and the support source picks up <cmath>. The duct-size rectSide check against the published 9.8 figure should call the shared Huebscher, so the test still pins the formula itself. The existing sizing assertions should pass unchanged, since the table contents they read are the same as before.